Compute shaders cannot read resources through root signatures today. A descriptor table whose visibility is ALL gets Vulkan bindings only for graphics stages. A resource in NON_PIXEL_SHADER_RESOURCE state is only synchronized against pre-rasterization shaders, not compute. SRV and UAV table entries are always treated as images, so a shader that declares a Buffer<T>, RWBuffer<T> or StructuredBuffer<T> cannot be fed correctly. I want root signatures, resource-state barriers and view descriptors to behave as Direct3D 12 defines them for compute shaders and buffer-shaped views, so that compute and buffer-reading workloads run correctly.

Right now the state table maps NON_PIXEL_SHADER_RESOURCE to the pre-rasterization shader stages only, with sampled-read access. PIXEL_SHADER_RESOURCE maps to the fragment stage, also with sampled-read access. kShaderStages is pre-rasterization plus fragment. StagesFor falls back to VK_SHADER_STAGE_ALL_GRAPHICS for D3D12_SHADER_VISIBILITY_ALL. TypeForRange maps each range type to exactly one descriptor type, with SRV going to a sampled image and UAV to a storage image. Three things follow from this. A compute pipeline layout never sees the table bindings. A barrier into or out of a shader-resource state never waits on compute work. Buffer views have nowhere to go.

In Direct3D 12, compute counts as a non-pixel shader stage. I'll add compute to a kNonPixelShaderStages constant and build kShaderStages from it, so that everything using kShaderStages picks up compute as well. Shader-resource reads can now come through storage buffers, not just sampled images. For that reason both read states should include VK_ACCESS_2_SHADER_STORAGE_READ_BIT along with sampled reads. For visibility, ALL is the only visibility compute can use, so the fallback becomes all-graphics plus compute. Visibilities that name a single graphics stage keep their mapping.

The harder part is the shape. A root signature doesn't record whether an SRV will be read as a texture, a typed buffer or a structured buffer. Only the shader's declaration says that, and only the descriptor that gets written says what it actually is. One option is to pick the descriptor type when the pipeline is created, from the shader's reflection. That would tie one set layout to one shader, though, and root signatures are shared between pipelines. Instead I'll give every SRV or UAV table entry one Vulkan binding for each dxbc::ResourceShape. The view's own shape is written into its binding and the other shape bindings get null descriptors. I'll add a TypeForRange overload that takes a shape. A TexelBuffer becomes a uniform texel buffer, or a storage texel buffer for a UAV. A StorageBuffer becomes a storage buffer whether it is read or written. Any other shape falls back to the one-argument mapping. CBV and sampler ranges ignore the shape and keep their old type.

Some callers need to change with this. The root-signature builder has to keep the D3D12 range type for each offset, rather than an already-translated VkDescriptorType, so it can add one binding per shape. Remap has to take the shader's declared shape so the shader's register points at the matching binding. Descriptor writing has to write texel-buffer views, so SetContent needs to hold a list of texel buffers and clear it. The pool sizes probably need entries for texel-buffer and storage-buffer descriptors, which I'll check. Filling the other shapes with null only works when the device supports null descriptors. When it doesn't and no live view exists, the draw has to be skipped with a clear message.

Some edge cases. A UAV structured buffer and an SRV structured buffer both map to STORAGE_BUFFER, which is correct, since the shader decides whether it writes. The descriptor cache key has to include which shape is the view's own shape, or two sets that differ only in which binding is filled would collide. Offsets that overlap between two ranges are still compared by range type, so a conflict between an SRV and a UAV is still caught.

Tests should cover these points. StagesFor(ALL) must include the compute bit. The barrier for NON_PIXEL_SHADER_RESOURCE must include the compute stage and storage-read access. TypeForRange must return the right type for each combination of range type and shape, and CBV and sampler must ignore the shape. A compute dispatch that reads a StructuredBuffer<T> from a table must get the correct data.